The number of representative rows (3) and authorised-person rows (2) is defined separately in several places: the application page class and at least two other files keep their own copies. If one copy changes and another does not, the page, the validation rules and the printed forms disagree. There should be one shared definition that all of them use.

Right now the validation rules in Reglas() loop up to TFSolicitud::kRepresentantes and TFSolicitud::kApoderados. Those are static members of the page class. Two other files keep their own anonymous-namespace copies of kRepresentantes = 3 and kApoderados = 2. Three definitions of the same counts can drift apart. The rules file also depends on the page class only for those numbers. I am moving the counts into the shared data header as inline constexpr values, next to the application data structures, because they describe the application itself and not one page. Other repeated counts (product lines, years) go there too. Deleting the static members and the local copies makes the compiler point out every user that still refers to them.

In this file the four loops that build the rules now use the unqualified kRepresentantes and kApoderados. Their ranges stay the same: representatives from row 2 in the first loop (row 1 has its own explicit rules), then apoderados from 1, and the date loops from 1 through the full count. The file probably already includes the data header, but I still need to check that the unqualified names resolve. A test should confirm that the rule list still covers dtpR1Fecha to dtpR3Fecha and dtpP1FechaApoderamiento to dtpP2FechaApoderamiento, with no extra or missing rows.